The Theora and Vorbis header-packet readers each carry their own copy of the same framing logic. That logic peeks the packet type and opens a named unit. It reads the type byte and the six-byte signature, and rejects a mismatched signature. After the body it mops up either a truncated field or trailing bytes. The two copies differ only in names and in how the body is decoded, so a fix to one can easily miss the other. I want that shared framing written once, with decoded output left exactly as it is today.

At the moment theoraHeaderPacket and vorbisHeaderPacket follow the same steps. Each peeks 8 bits for the type when they are available and otherwise uses 0. Each opens a FieldUnit named by packetName and reads the type byte, under "header_type" for Theora and "packet_type" for Vorbis. Each then reads a six-byte Latin-1 signature. If the reader fails or the signature does not match, the summary says "not a … header". Otherwise the body is decoded by type. Finally a failed reader is recovered with a "data" rest, while a healthy one gets an "extra_data" rest. The codec only shows up in the display name, the type field name, the expected signature, the packet-name lookup and the per-type dispatch.

I plan to move the framing into a shared xiphHeaderPacket that takes a small descriptor. The descriptor holds the display name, the type field name, the signature, packetName and a decode callback. Each codec then keeps only its switch on type inside its anonymous namespace, plus a constant descriptor. The public entry points stay as one-line forwarders, so callers don't change. I'm choosing plain function pointers in a constant struct over templates or virtual classes because both codecs already provide a free packetName function with exactly that shape. Theora's fallback "Theora packet" and Vorbis's "Vorbis audio packet" stay inside decode, so those strings don't move. The shared routine has to rebuild the "not a … header" text from the display name. FieldUnit goes away from these files' includes.

Tests should pin down the summaries and field names for identification, comment, setup and unknown types in both codecs. They should also cover a wrong signature, a truncated packet (the "data" rest) and trailing bytes (the "extra_data" rest).